Only the AVX-512 kernel set moves large matrices in pipelined units of 512 rows, where reading one unit, writing the one before and prefetching the next overlap. The AVX2 and GFNI sets still push every matrix through the 64 x 64 block driver, so large transposes on machines without AVX-512 miss that overlap. The unit pipeline should serve every x86-64 set for matrices of 512 rows or more, with 256-bit sets using narrower units, and each set must still write exactly the words of transpose_scalar().

Today this header describes two paths. The AVX-512 set moves matrices of 512 rows or more in 512 x 512 units through a UnitStep pipeline. Each step reads a unit into the `fill` scratch, finishes and writes the `drain` unit from the step before, and prefetches `next`. Every other x86-64 set uses the cache-aware driver with its 64 x 64 block kernels. UnitStep's contract hard-codes 8 words per input row, and the scratch size is fixed by kUnitScratchWords at 512 * 8. The class that walks a matrix in units (Units, with its v0/w0 alignment offsets and edge handling) lives inside the AVX-512 source, so no other set can use it.

The need is to let the 256-bit sets use the same pipeline. A 256-bit register holds 4 words, so a natural unit for them is 512 rows by 4 words, made of 8 x 4 blocks. I generalise the UnitStep contract to a width W: W is 8 in the AVX-512 set and 4 in the 256-bit ones. A unit row i is then src[i*ss .. i*ss + W - 1], and the finished unit has 64 W rows j. Each output row still spans 512 bits, so it still writes dst[j*ds .. j*ds + 7]. The scratch buffers hold 512 W words each. A single constant no longer fits, so I drop kUnitScratchWords and leave the size to whoever allocates per set.

I considered keeping 8-word units for AVX2 and emulating them with pairs of 256-bit registers. That would double the register pressure in the shuffle stages, and the step would no longer match what the hardware moves in one instruction. It is simpler to parametrise the contract and the driver on W. The unit-walking driver then moves into a shared header, transpose_units.hpp, that each set includes. The AVX-512 file already includes it and keeps only its step kernel. Each set exposes its step through a new declaration, transpose_unit_step, in the VALDRIX_TRANSPOSE_BLOCKS macro, next to transpose_block and the superblock kernels. So every set that expands the macro now has to define it, and the AVX2 and GFNI sources need 4-word step kernels. I still need to check the non-x86 sets that expand the macro.

The edge rules carry over. Only rows [first, last) and the words in `load_mask` are read, and the rest count as zeros. Only rows [begin, end) and `store_mask` words are written. Units that start before the matrix or reach past it must read nothing outside `a` and write nothing outside `t`. With W = 4 a full load mask covers four words rather than eight, so every "full unit" test in the narrower kernels must use their own width. The AVX-512 step's check against 0xFF is correct only because its W is 8. Streaming still needs every dst row on a 64-byte boundary and a full mask. Since output rows stay 8 words wide in both widths, that condition does not change with W.

transpose_blocks() still returns the GFNI blocks for Avx512. I only reword its comment, because those blocks now serve the matrices the AVX-512 set does not move in units, and the header's opening comment has to describe the shared unit path.

Tests should compare every kernel set against transpose_scalar() on matrices with 511, 512 and more rows. They should include column counts that are not multiples of 4 or 8 words, which exercise the w0 border units. They should also include strides that prevent streaming, so both store paths are covered. Interruption through the Interrupt argument of transpose() should also be checked mid-pipeline, so that no half-written unit escapes as a result.